The host-game dialog opens at a fixed 380×220 size, with a stretch above the buttons. This leaves a gap between the last row and the buttons. When a note that wraps appears, it may not show in full. The dialog should be just as tall as what it shows, with or without a note.

Right now the Thostgame constructor stacks its rows in a column. It adds a stretch before the button row and then resizes to 380 by 220. Whatever space the rows don't use collects in the stretch, so the buttons sit apart from the last row. When showNote makes m_note visible with wrapped text, nothing re-fits the height, so the note can be squeezed. I'll drop the stretch and keep the 380 width. I'll then set the height from the layout itself: activate it, and use totalHeightForWidth at the current width when the layout has height-for-width. A wrapping label makes it so. Otherwise I fall back to sizeHint. A plain sizeHint would ignore the wrapping. The dialog needs a fresh fit at construction and every time showNote runs, so I'll put this in a private helper declared in the header.

The test should drive both cases. In one, a valid name is submitted so no note appears. In the other, a blank name is submitted, which probably shows a note long enough to wrap. In each case the gap between the bottom of the last visible row (note or UPnP checkbox) and the top of the host button should be less than the checkbox height. When the note is visible, its height should be at least its heightForWidth.